Constructing the task scheduler runs systemctl on the spot to see whether a user service manager is there. That call can take up to 15 seconds on a hung bus. It happens wherever the object is built, so building it can stall that thread. The store is meant to drive the scheduler from a worker thread of its own, one call at a time, so no systemctl wait should fall on the thread that constructs it. Construction should be cheap. The availability check should still happen once and give the same "not initialized" failures as today.

Today the constructor of WindowsTaskScheduler calls initialize(). That asks systemctl is-system-running and sets initialized_. runCommand waits up to 15000 ms for the process before killing it. The header says the class is GUI-thread only. So whoever creates the scheduler pays for that systemctl round trip, and a hung user bus freezes that thread for the whole timeout. The operations createTask, deleteTask and removeAllTasks only read initialized_.

I want the probe to move from the constructor to the first operation. That way it runs on whatever thread the store uses for its calls. I considered simply calling initialize() at the top of each operation, but that would run the probe every time. Without a user manager, each call would then pay another systemctl round trip, and a hung bus would cost up to the full timeout each time. Instead I add a private ready() that flips an asked_ flag with std::exchange and calls initialize() only the first time. After that it returns the cached initialized_. The three operations call ready() in place of the bare check and keep their existing "TaskService/TaskFolder not initialized" failure texts. I also need <utility> for std::exchange. The header comments change to say that the first operation asks, and that calls may block and are made from the store's own thread one at a time. The runCommand comment no longer talks about freezing the window.

A failed probe is cached, not retried, which matches the old once-per-object behaviour. ready() is not synchronised. That is fine only because the store serialises calls, and that wiring in the store still needs a look. Tests should pin down that constructing with a fake runner invokes it zero times, and that the first operation triggers exactly one is-system-running. A second operation should not repeat it. With a failing probe, every operation should return the "not initialized" error.